In the off-line setting window, the baud rate choices and the save check do not share one definition. After switching from CANopen to DeviceNet, leftover CANopen rate texts can show up as options. Only the eight CANopen rates or the three DeviceNet rates should be offered. The save check should accept the same positions the list offers.

Today SaveOfflineSetting hard-codes its baud limit: highestBaud is 7 for CANopen and 2 for DeviceNet. BaudRateText is shared state, and per the test, loading the DeviceNet texts rewrites only the first three entries. The CANopen texts after them stay in place. Anything that fills CANBaudrate from BaudRateText as a whole, which the window probably does, then offers stale CANopen rates under DeviceNet. The save check has its own numbers, so the list and the check can disagree.

I'd rather add one OfflineBaudChoices(state) that returns the first 8 or first 3 entries of BaudRateText by application. Then SaveOfflineSetting derives highestBaud from its size, and the window can fill the combo box from it too. A list position is the BaudCode that gets saved. Clearing the tail when DeviceNet loads would touch shared state that other code may read, so I leave it alone. The test loads CANopen and then DeviceNet, and pins the exact eight strings and then the exact three. The window's combo fill still needs checking so that it uses this list.